Tests that start the game headlessly hand it a bare, empty temporary folder, and each file they write goes through that folder object. That is not a realistic game folder. The new simulator tests need a data folder prepared like a real one, while keeping a plain folder for the cases meant to be refused. Every test that starts the game should run against the same kind of prepared folder, and test files such as "Data/Splash.bmp" should be placeable into any game folder given only its path. The existing sprite, display, panel and drawing tests should keep passing unchanged.

Today each sprite test builds its own TemporaryFolder. CatalogueFiles keeps one for the whole suite and calls folder_->write for every catalogue entry, naming each file "Data/" plus entry.file.substr(5). The lost-display test starts from an empty one so that every catalogue load reports its pictures missing. The top-left-corner test writes Frame_Top.bmp and Big.bmp through folder.write. Display setup, the Pictures fixture, panel text and the drawing fixtures all construct HeadlessGame on a bare temporary path in the same way. Nothing prepares the folder the way the game, and now the simulator, expect it to look before a run. The simulator tests pass such a folder with --data and keep a plain TemporaryFolder for their scripts and where the command line should be refused.

I want one shared helper, in a support/game_folder.h header, that yields a folder already in that prepared state. Every test that starts the game should use it instead of an empty folder. What exactly "prepared" has to contain still needs a check against what the game and the simulator read at start-up. The test code should depend only on its path. So I am pulling file writing out of the folder type into a free writeGameFile(folder, name, bytes), declared beside testPicture. Then any folder, prepared or not, can receive test pictures by path. It also keeps the prepared folder from becoming a second TemporaryFolder with its own write method. writeGameFile probably has to create intermediate directories such as Data, because every name here carries that prefix.

The awkward case is the lost-display test. Its comment relies on there being no picture files, so that each catalogue load reports them missing exactly once. The prepared folder must therefore not bring picture files of its own, or that count and MissingPictures.AreNoFailure would change meaning. I am renaming the local from "empty" to "folder", since it is no longer simply empty. The suite-wide folder in CatalogueFiles changes type in both its declaration and its static definition, and TearDownTestSuite still deletes it.

Besides this file, the display setup test, the Pictures fixture, the panel text test, the frame fixture and the drawing fixture header all switch to the new folder. Each needs the new include, and the Pictures fixture needs writeGameFile. For tests, the existing expectations are the pin. The catalogue still fills every surface and keys the keyed ones from files written by path. The lost display still reloads the catalogue exactly once. A bigger picture is still cut to its top-left corner, and a missing one is still blank.